Enumerating four- and five-number draws is slower than it needs to be. Every draw goes through the generic enumeration loops, and these work out each pairwise combination from scratch. That happens even for the small numbers the game actually draws. Enumeration for these draws should get faster while producing exactly the same tables: reach counts, easy reach counts and first-step records. It must stay correct for draws with larger numbers too.

Right now `enumerate` hands three-number draws to `enumerate_three`. Every other draw goes to `enumerate_larger`, which is instantiated with `easy_rules` at level 1 and `full_rules` otherwise. An `easy_pass` flag is true for five numbers or levels 2 and up. The generic loops recompute every pair's results on every way. For operands below a fixed bound, I can instead walk ways through precomputed step results (a lookup) and get the same counts more cheaply. So `enumerate` checks whether all numbers fall below `lookup_operands`. If they do, it calls `enumerate_looked_up` and passes the rule set as an enum value: easy for level 1, full otherwise. If any number reaches the bound, it keeps the existing `enumerate_larger` path unchanged. I also rename `easy_pass` to `count_easy`, because in the looked-up path it is no longer a separate pass. It only says whether easy counts are wanted, and at level 1 of four numbers the counts are the easy ones already. I'm keeping the generic loops as the fallback rather than growing the table, because the test draws deliberately go past the looked-up operands.

One edge case: the looked-up path derives easy counts from the full ways whose every step is easy. That is only valid if an easy result always equals the full result in the same slot. A test should pin that property down for `combine_easy` against `combine`. The main test should compare `enumerate` with a plain step-by-step reference across sizes 3 to 5, levels 1 to 4, and random wider ranges, table for table.